The differential tests against SQLite compare results only as sorted multisets, so a statement whose ORDER BY leaves no ties cannot be checked for row order. New tests on duplicate result-column names and aliases need order checked. Each suite also repeats the same setup-then-check loop.

Right now the SqliteFaults AgreeWithSqlite test opens the store and runs each Setup statement through Both, stopping on a fatal failure. It then spells each check line and calls Compare. Compare sorts both row sets before matching them, so ordering is never tested. The result-column suites I want to write depend on ORDER BY by position or alias sorting by the right column, and a sorted comparison would hide exactly that kind of bug. I'll give Compare an Ordered flag, defaulting to false, that skips the sort on both sides.

The setup-and-check loop also lives inline in this test. Rather than copy it into the new suite, I'll move it into the shared DifferentialStoreTest as ExpectAgreement. It takes an opt-in flag that compares in order when the engine's spelling contains "ORDER BY". This only holds if those queries leave no ties, so the test tables have to guarantee that. SqliteFaults calls ExpectAgreement without the flag and keeps its unordered comparisons unchanged.